The parent-walk tests for the IFC2x3 visitor embed a whole STEP model as a long chain of string literals and spread closely related checks over four tests that each reopen the same model. The model is hard to read, hard to edit and cannot be opened in an IFC viewer. Each new starting point means copying test scaffolding. The building model should live as a real IFC file next to the other test models. The walk expectations should be a compact table that is easy to extend. Coverage must not change.

Today the test builds `buildingModel` by appending about twenty `#n=...` records to `projectWithUnits("")`. Four tests then open it separately. One walks from wall 20, storey 12 and the project 1. One walks from door 40 through opening 30. One checks that wall 22 sees assembly 50 before storey 11 and asserts `parentsOf` directly. One checks stopping at 11, the 60/61 aggregation cycle, and that a `RecordingVisitor` can walk again after a walk ends. Each test opens the model, asserts it, calls `walkFrom` and compares the result with a spelled-out `std::vector<Step::Id>`.

The problem is upkeep, not behaviour. The escaped STEP text cannot be checked with IFC tools and is awkward to edit. Most of each test is repeated scaffolding around one line of real content. Other test files are making the same move: their inline models become `fixture("...")` calls. So this file should load its model with `fixture("parents.ifc")` as well. I still need to look at how `fixture` finds its files, so that the new `.ifc` is actually installed or found at test time.

The file has to hold exactly the records the string holds now. It must include the project and unit records that `projectWithUnits("")` supplied, because #70 aggregates the building under #1. It must keep the same keys and relation order. The order matters: the expected walk from 22 is 22, 50, 11, 12, 10, 1 only because relation #72 comes before #73 in the file. The `parentsOf` check also pins down 50 at index 0 and 11 at index 1. The mutual aggregation by #77 and #78 has to stay, or the cycle case proves nothing. I keep the comment above the model that describes the layout, since it now explains a file that sits elsewhere.

For the tests, I could keep four small tests that each load the fixture. But the walk checks are really one table. The inputs are a start key and an optional stop key (0 meaning no stop), and the output is the expected key sequence. So I use an array of `std::tuple<Step::Id, Step::Id, Keys>` with `Keys` as an alias for the vector. I loop with structured bindings, which needs the `<tuple>` include. I stream `start` into each `EXPECT_EQ` so a failing row names its start key. The table keeps every earlier walk case, including the walk stopped at 11 and the cycle from 60.

Two checks do not fit the table shape, so they stay as plain statements in the same test after the loop. One is the direct `parentsOf` order for 22. The other is the reuse of one `RecordingVisitor(20)`: it walks from 40, has its `visited` cleared, then walks from 12 and must record 12, 10, 1. The single test gets a name that covers all of this, and a comment explains generation-at-a-time order. The deep-nesting test further down is left as it is.

What the test must pin down is unchanged. It covers breadth-first order by generation, parents in relation order rather than key order, and a stop that still includes the element that asked to stop. It also covers termination on cycles and a visitor that can be reused. If the fixture drifts from the old string, these are the cases that will expose it.